Rounding a number to the ten decimals we keep is slow for ordinary computed values. Only values whose shortest text already has ten decimals or fewer, with no exponent, skip formatting. Anything with a longer expansion, which is most arithmetic results, goes through fixed-format text. Storing should be much cheaper for those values and still give exactly the same double the rounded text reads back as.

Today `storedNumber` rejects non-finite input, then prints the shortest form with `to_chars`. If that form has no 'e' and at most `kStoredDecimals` digits after the point, it returns the value unchanged, turning -0 into 0. Everything else is printed in fixed format with ten decimals into a 352-char buffer and probably parsed back. That fallback is the common case, and it is costly. I plan to compute the result arithmetically. Multiplying by 1e10 is off from the exact product by at most half an ulp. So unless the scaled value sits near a half, `std::round` picks the same whole number the exact decimal would. Below 2^52 that whole number is exact, and 1e10 is exact, so their quotient is the correctly rounded double nearest the ten-decimal figure, which is what parsing its text gives.

I fall back to the text path when |scaled| reaches 2^52 or when the fraction is within two ulps of 0.5, so ties and near-ties keep the exact formatter's rounding. Zero results still come back as positive 0.0, and tiny values like 1e-20 round to 0 as before. A test should compare the new path against the fixed-text result over many random values, values just either side of a half at the tenth decimal, values around 2^52/1e10, negative numbers, and -0.